When the X server connection drops (the display goes away, the session is killed, or an SSH-forwarded display is lost), Quorrel exits without saving: whatever the slots hold is lost, because the normal close never runs. The program should still write the slots before it ends, so a lost display does not cost the user data.

Today every orderly shutdown passes through the form's close: the aboutToQuit connection calls m_form.close(), and that close is where the state gets saved. When the X11 connection breaks, though, Qt prints a warning and then calls exit() itself. The event loop never returns, aboutToQuit never fires, and no close runs. The only hook left is that warning, so I install a Qt message handler that watches for a QtWarningMsg starting with "The X11 connection broke" and calls form().saveBeforeExit() at that point. I can't override a virtual or catch a signal here, because Qt goes straight to exit(). The handler has to chain to whatever handler was installed before it, so normal logging keeps working.

A free function can't capture `this`, so the handler reads a file-scope pointer to the running Application. That pointer is set in the constructor and cleared in a new destructor, which also reinstalls the previous handler. That way no dangling pointer is ever reached after teardown. The header needs the destructor declared, and saveBeforeExit has to exist on Form1 and must not depend on the display, since the display is already gone when it runs. A test should send a matching warning and check that the slots are written. It should also check that other warnings and other message types don't trigger a save, and that the previous handler still gets every message.